When the settings file is damaged and cannot be moved aside, saving the settings, as happens at exit, writes over it, so the player loses the evidence. A failed save can also leave a half-written file. Saving should never destroy the damaged file, should keep the previous file whenever writing fails, and should tell the caller whether it succeeded.

Today `Config::Save` returns nothing. It opens the ini through `OpenFileTextual`, writes the lines and calls `Flush`. On a `FileError` it logs the error and calls `FileNotices::ReportSaveFailure`. `Load` moves a damaged file aside with `FileNotices::SetAside`, but when that returns an empty name it only logs a warning. The next `Save` then overwrites the unread file. I will have `Load` record that case in a member, cleared at the start of every `Load`. `Save` then returns false without writing, the same way the high-score table guards its own `Save`. Writing goes through the textual file's `Commit` instead of `Flush`, so the old file is replaced only after the new bytes are written, and stays as it was if anything fails.

`Save` returns bool so callers and tests can tell the outcomes apart. The warning from `Load` should say the file is not written over. A test needs every kept name taken for both the ini and the score file. It should check that the notice says the files stay, and that after play and a restart the damaged bytes and the earlier kept files are unchanged, with no new kept file created.